When a program run is killed partway through saving its settings, the temporary copy of the settings file stays next to the real one for good. These leftovers pile up and clutter the folder. At start-up the program should remove copies that were clearly abandoned. It must leave alone any copy written just now, because that copy may belong to another instance that is still saving.

Settings are probably saved by writing a copy with a random suffix beside the file and then renaming it over the original. A writer killed before the rename leaves that copy behind, and nothing removes it. The unit test in the other file describes the rule: remove only copies of this settings file, named as the file name plus a dot and a six-character suffix. The age cutoff is passed in, and the unit test uses one minute. A file ending in ".bak", a longer suffix, or a copy of another ini file stays, as does the settings file itself. I still need to check exactly where start-up calls this, and that it runs before anything reads the settings.

The start-up test should work from the real settings path given by ResolveIniPath. I create two copies of it, one back-dated by an hour and one marked with the current time. Then I start normally as admin and expect Running, the old copy gone and the fresh one still there. That pins down both the clean-up and the protection for a peer that is saving right now. I need QDateTime to set the modification times.